Damaged-file errors are reported inconsistently. The page-map reader says "Damaged page map in the database file (...)", while other structures use their own phrasing through a helper in this header. Every damaged structure should produce one uniform message and error kind, so callers and users see the same report for any corruption.

Right now this header declares `DamagedFile(const std::string&)`. It throws errc::kBadFormat with "The file is damaged: <what> (compact and repair it in Access)." `CheckDataPage` is documented as throwing plain db::Error. The page-map code has its own `BadMap` with a different sentence, so two paths describe the same condition in two ways. I want a single error type, `DamagedFileError`, declared in db/jet_page_claims.h, that any layer can throw with a short "what". The page-map code will then pass "a page map: " + what. I remove the row-page helper and its comment from this header instead of keeping it as a wrapper, so there is only one way to report damage.

Callers of `DamagedFile` in the data-page code need to switch to throwing the new type. I'll grep for every call. `CheckDataPage`'s comment now names the new error. The moved-row comment still says db::Error, which probably stays accurate only if `DamagedFileError` derives from db::Error. I need to confirm that, because catch sites may depend on it. Tests should check that a truncated or disordered data page and a bad page map both raise the new error with the uniform message text.